The legend row at the top of the SVG graph export sits too high and feels cramped against the caption. The legend swatches and their labels should have more breathing room: moved down a little, with the top strip above the plot made taller so the legend does not crowd the plot area.

In renderGraphSvg the top strip holding the caption and legend is kTopStrip = 36 units tall. Each legend entry draws a colored line at y = 25 and its label text at y = 28. That leaves the legend close to the caption, with little margin below it before the plot starts. The fix is to shift the legend down by 2 units, putting the swatch at 27 and the text baseline at 30. I also grow kTopStrip to 42. The extra strip height is larger than the shift, so the gap between the legend and the plot widens rather than shrinks.

I keep the swatch and the text moving together so their 3-unit vertical offset, and therefore their alignment, stays as it is. The horizontal layout and the lx advance are not touched. Anything that positions the plot from kTopStrip should follow automatically. Other code or tests that hard-code the old 36 or the old y values probably needs a look. A test should check the legend y coordinates and that the plot area starts below the strip.